The command-line import holds every row of a spreadsheet in memory, first to check it and then to store it. Very large sheets therefore use memory in proportion to their size. The import should check, and then store, a sheet without keeping its rows. It must still store nothing when any cell is bad, and still report how many rows it read.

Today `analisa` appends each good row's values and number to the preview's `linhas` and `numeros`, and `grava` walks `previa.linhas` to insert them. The command-line `importa` counts on `linhas.size()` for the "no rows" check and for the final message. I plan to give `analisa` an optional per-row callback, defaulted to empty so the dialog's path is unchanged. When the callback is present, good rows go to it instead of into the preview. Once a problem has been found, no further rows are passed on, but the check of later rows continues. A new `lidas` count replaces `linhas.size()` for callers. Storing becomes a `Gravacao` object: it does the deletes and reads the last ITEM once, then `insere` takes one row at a time.

`importa` then reads the file twice. The first pass checks with a no-op callback. The second pass runs inside the transaction and inserts rows. If that pass finds problems or a different count, it rolls back, because the file may have changed between the reads. The test should pin down that only the rows before the bad one are handed on (Apto 1 and Apto 2), that `linhas` stays empty, that `lidas` is 4 even past the bad row, and that the single problem is reported at line 4.